Every native module that has to read its own globals at call time carries its own copy of the same plumbing. Each one holds a raw handle to its namespace, set up by hand in the module's init, and builds lookup keys from C strings on every use. The graph builder does this too, and it looks up START, END, Edge, ConditionalEdge and GraphConfigError on every call. We want one shared, registered way for a module to read its globals, used the same way across modules. Behaviour must not change: a global that is reassigned in the module must still be seen at the next use, as it would be from Python.

Today the builder module keeps a `py::handle g_ns`. It fills it inside the `QUENLO_MODULE` lambda with `rt::keep(py::borrow(m.ns()))`. Lookups go through a small local helper, `global(const char*)`, which forwards to `rt::module_global(g_ns, key)`. These public methods go through that helper: `add_node`, `add_edge`, `add_conditional_edges`, `set_entry_point`, `set_finish_point`, the three presets, `validate` and `reachable_nodes`. So does `config_error`, which fetches `GraphConfigError` and raises an instance of it. All of these fetch `START`, `END`, `Edge`, `ConditionalEdge` or `GraphConfigError` at the moment they are called. That matters because it matches Python semantics: if someone rebinds `END` in the module, the next call sees the new value.

The problem isn't wrong output. The node module, the edges module and the chunker all repeat the same `g_ns` pattern. Each takes a `const char*` key, so probably a fresh string is built or looked up per access. Each module also has to remember to capture its namespace by hand in its init. The project is moving to an `rt::Globals` object that the module macro binds: `QUENLO_MODULE(name, globals, lambda)`. Lookups then take interned names written as `"START"_n`. The other modules are switching in the same step, so the builder should follow and not stay the odd one out.

I'll declare `rt::Globals globals;` in the anonymous namespace in place of `g_ns` and drop the `global()` helper. Every call site becomes `globals["..."_n]`, and the object is passed to `QUENLO_MODULE`, so the manual `g_ns = ...` line goes away. One alternative would be to cache the objects once at import, since the lambda already pulls `Edge` and `ConditionalEdge` in with `m.from`. I reject that, because a reassigned module global would then be ignored, which breaks the per-use lookup we depend on. Keeping the lookup but with interned keys keeps the semantics and drops the repeated key building. I'll add a comment saying these names are read from the module at each use, because a later reader might "optimise" them into statics.

`compile` is a separate case. It calls `rt::import_attr("quenlo.application.graph.compiled", "CompiledGraph")` on every compile, not through the globals. That is deliberate, because the builder module doesn't load that module when it is imported. I'll leave it as it is and note the reason beside it, so nobody folds it into `globals`.

A few edge cases to keep intact. `config_error` is `[[noreturn]]` and must still raise whatever `GraphConfigError` is bound to at call time. The linear and corrective presets read `START` and `END` once at the top into locals and reuse them through the chain, and that stays the same. `agentic_rag_preset` stores `END` into `mapping["end"]` and calls `add_edge` from `START`, so it must read the current globals too. `validate` and `reachable_nodes` likewise take `start` and `end` once per call. I also need to check that `rt::Globals::operator[]` raises a `NameError` (or the equivalent) when a name is missing, as the old `module_global` probably did.

Tests should pin down these points. `add_node` with the current `START` or `END` value raises `GraphConfigError` with the "is reserved" message. Rebinding `END` on the module after import changes what `set_finish_point` and `validate` treat as the end. Replacing `GraphConfigError` in the module makes `config_error` raise the replacement. The presets still build the same edges. `compile` still finds `CompiledGraph` when that module is imported only lazily.